Some log records come out spread over several lines. This happens because the message text itself holds newlines, as libpq's error messages and those of other libraries often do. A supervisor that reads our log line by line then treats the continuation lines as separate entries or as garbage. Every log record should come out as exactly one line, whatever its text contains, without losing any of that text.

Today the logging state holds a plain spdlog dist_sink_mt, and every configured sink hangs off it. Payloads go through untouched, so any '\n' or '\r' inside a message breaks the record across lines at every sink. Fixing this at each call site won't hold, because the text comes from libpq and other libraries we don't control. Normalising once in the distributor covers every sink at the same time. So I'll subclass dist_sink_mt, override sink_it_, and keep the member typed as the base class so the rest of the file stays as it is. I'll escape newlines and carriage returns as a literal backslash-n and backslash-r instead of stripping them or turning them into spaces, so the message can still be read as it was meant.

The common case should cost nothing. If the payload holds neither character, I forward the original message unchanged. Otherwise I build an escaped string, copy the log_msg, and point its payload at that string. The string lives on the stack until the base sink_it_ returns, and dist_sink forwards to its sinks synchronously inside that call, so the copy stays valid for as long as it's used. A test should pin down that a payload with embedded "\n" and "\r\n" comes out as one line with the escapes in place, and that a payload with neither is unchanged.